The declaration of the two-factor backup-codes API call in this header is wrapped differently from its neighbours: the parameters drop to a new indented line. It should be laid out like the surrounding declarations so the header reads consistently and stays in line with the project's formatter style.

Right now api_two_factor_backup_codes is declared with the return type and function name on one line and all four parameters (client, token, password, code) packed onto a second, indented line. The neighbouring declarations, such as api_two_factor_mail_code, keep the first parameter on the name line and align each following parameter under it. This one is the odd one out, probably left behind from before a formatter pass. I am not changing the signature, the parameter order or the return type, only the line breaks.

I will put the first parameter right after the opening parenthesis and stack each remaining parameter on its own line, aligned to that parenthesis. That makes it match the mail-code declaration, even though the long return type pushes the column far to the right. Since nothing changes in meaning, no callers or definitions need touching and no new test is called for. The existing build is enough, along with a formatter check if the project runs one.